When the player quits while the solver's table is still being built in the background, the program does not exit at once: it waits for the build to finish. Quitting should end the program right away, without leaving a broken table cache behind.

Today main keeps the BackgroundTableSource on the stack and points game.advisor.source at it. When app.exec() returns, the table is destroyed, and its destructor probably joins the worker thread that builds the table. So a goodbye during the build turns into a wait of unknown length. I could give the builder a way to be cancelled, or make the class detach its thread. Both change the class for every caller and touch the solver's loop. Exiting main already ends every thread, so the simpler fix is to skip the destructor only when the build is unfinished.

So I hold the table in a unique_ptr and pass table.get() to the advisor. After exec, if table->ready() is false, I release the pointer on purpose and let it leak. A finished table is still destroyed normally. This relies on the cache file only ever being renamed into place whole, so a thread cut off mid-write leaves no half file. I need to confirm that in the source. A quick check is that quitting right after start returns promptly.